When the local simulator is told to disconnect, it answers the pending command, writes its let-go and stops advertising, all within a single step before our next poll. The transport reads the advertisement first. It sees the offer gone and reports the session as lost right away. The answer and the let-go still sit unread in the inbound file and are never delivered. The link should instead end the way the device ended it. Every line written before the offer went should be delivered in order, and only then should the loss be reported, if nothing ended the connection first.

Right now `pollAdvertisement` reads the advertisement and derives the offered session. When we are connected and that offer differs from `offeredSession`, it calls `disconnect(true)` and `callbacks.sessionLost()` on the spot. `pollInbound` only runs after that, and by then `connected` is false, so it returns without reading anything. Any lines the simulator appended to the inbound file in the same step it withdrew its offer are thrown away. A device that answers, lets go and leaves between two polls therefore looks like a lost session. The controller never sees the answer or the let-go it would have closed on.

My plan is to put the loss on hold. When the offer changes while we are connected, I set a `losing` flag instead of disconnecting. I then make sure a read of the inbound file runs. If `inbound` is idle I start one now. If a sliced read is already running, I let it finish. The loss is reported only when the reads have delivered everything written before the offer went. I considered just calling `pollInbound` synchronously before disconnecting. That breaks the rule that a backlog is delivered one line per step, a slice at a turn. It also does not fit a read that is already under way. So the wait has to live inside the sliced work.

That means I pull the body of `pollInbound` out into a `readInbound(SlicedWork::Start)` that any caller can start. Every path where a read finishes now calls `inboundRead(lastRead)`. Those paths are: the file not accepted, the file too large or with nothing new, the step reaching `PendingLines::Read::end`, and the pending lines reaching their end. The subtle case is a read that began before we noticed the offer was gone. It measured the file length earlier and may stop short of lines written after that. So each read captures whether `losing` was already true when it began. If it was not, `inboundRead` starts one more read on `SlicedWork::Start::nextTurn`. If it was, that read covered every line written before the offer went, and I call `disconnect(true)` and then `sessionLost`.

Edge cases come next. A delivered message may itself end the connection. The let-go does this, since the controller calls `disconnect`. It may also lead to a new connection. The step already bails out when `!connected` or when the client id changed, and `disconnect` now clears `losing`. So no stale loss fires later, and the link ends as let go with no loss counted. While `losing` is set, `pollAdvertisement` must return early so it does not start a second read or re-evaluate the offer. `pollInbound` must also stand aside so it does not race the read that is settling the loss. When the inbound file has been refused or is missing, the length counts as zero. The read then finishes at once and the loss follows without delay.

The header comments need to say that `sessionLost` now comes after the delivery of what was written before. `pollAdvertisement` may now defer the loss. The new private members and the `losing` field also need explaining. The test simulator needs a way to stop offering in the same step it writes its let-go, in every form: lapsed, disabled, another session, or removed. It probably also needs a way to hold answers.

The tests should pin down two things. First, for every way of leaving, a command followed by "system:disconnect" delivers the answer and then the let-go, counts no loss, and ends detached. Second, with a large backlog already being read when the offer goes, plus lines appended after that read began, the loss fires only after every one of those lines has been delivered in order. An `onLost` hook can record the delivered count at the moment of the loss.